The file layer carries a test-only fault struct through its public calls: OpenBinaryFile and ReplaceFile take it, every BinaryFile stores a copy, and the process has a setter that tests use to pass it in. Each new failure a test needs becomes another field and another special case inside production code. Tests should be able to make the disk fail, read short, change underneath a save or stall a lock wait without the shipping code knowing about it. They should also be able to check failures that are not reachable today, such as the backup copy failing to be written.

Today a test builds a FileFaults value and passes it in, either to OpenBinaryFile directly or to the process through SetFileFaultsForTesting. From there it travels into BinaryFile's faults_ member and into ReplaceFile and PutBackCopy. Some fields copy what a broken disk would do: failWrite, failWrites, tornBytes, failFlush, failClose, failRename and shortReads. Others are scripted scenes tied to one spot in the save logic: changeBeforeCommit, shortenBeforeWrite with shortenTo, killInRewrite and lockWaitMs. The failure messages are literal strings such as "injected write fault", and the tests compare against those strings.

That is the real problem. The scripted fields assume where the production code will check them. killInRewrite only means something inside the rewrite, and lockWaitMs swaps out the 10 second wait. The struct grows with every scenario, and the production signatures grow with it. I want one object, FailingDisk, that stands in at the level of the file system calls. The source file is to pull in platform/file_calls.h, so that is probably the layer it hooks into. While the object is alive it is in effect, so a test declares it and the code under test runs unchanged. OpenBinaryFile, the BinaryFile constructor, PutBackCopy and ReplaceFile all drop their faults parameter, BinaryFile loses faults_, and SetFileFaultsForTesting goes.

The scripted scenes then become plain disk behaviour. The "changed meanwhile" case becomes an afterRead callback that touches the file once, on the first read. A std::exchange flag keeps it to one touch. The "shortened" case elsewhere resizes the file in afterRead when the offset is above zero, which is the save's second read, just before its write. The lock timeout becomes clockSpeed = 50, so the 10 s wait runs in a fifth of a second without a separate wait setting. killInRewrite becomes killAtWrite, counted across all writes. failFlush becomes failSync, since that is the call being failed. Expected reasons come from FailureWords of FailingDisk's error constants instead of literal strings, so the text lives in one place.

Counting across all writes changes the interrupted-rewrite test. The copy is written first and the rewrite second, so what used to be failWrite = 1 in the rewrite is now failWrite = 2, and the kill is killAtWrite = 2. That also lets me add the case the old struct could not express: failWrite = 1, where the copy itself cannot be written. The test then checks WritesTried to pin the order. It should be 3 for a failed rewrite (copy, the failed rewrite, and the old state written back), 1 when the copy fails, and 2 for the kill cases. Both failure cases share the rest of the checks: the old bytes are intact, only other.fc0 and state.fc0 remain, and the reason contains the write-error words. The folder name now comes from the whole row tag with spaces turned into dashes, because "fail" and "fail copy" would collide on the first three letters.

For the disk to be lifted before the test reads back or tidies up, this test holds it in a std::optional and calls reset. The other file's test does the same and uses emplace only for the kinds that need it. Elsewhere a plain local scoped around the harness is enough. The short-reads test opens the file with no extra argument and relies on the live disk.

There are some edge cases to check. The afterRead lambda for "meanwhile" must fire only once, or later reads would move the stamp again. The torn write still stores tornBytes before it fails. failWrites = 2 must still cover the put-back. The tests should confirm the same outcomes as before, plus the new copy-failure row and the exact write counts.